When I stop a command-line data log with Ctrl-C, it can take up to a whole sampling interval to react, and the command then reports failure even though every line in the file is whole. It also shows no progress while logging. Stopping should be quick, the early stop should count as success, and progress should be visible.

Today RecordLog sleeps the full gap to the next tick in a single SleepFor call, and it only checks `stop` at the top of the loop. With a one-minute interval, Ctrl-C can wait close to a minute. Once it does stop, `complete` is false, so the CLI's Log returns kExitFailed. Nothing in the result tells a user stop apart from a write failure. I'll make the wait a loop of naps, each capped at 250 ms, that checks `stop` before each nap, and I'll check `stop` again after waiting so no further line is scanned or written. I'd rather cap the nap than add a wakeable wait to the clock, because the loop needs only `Now` and `SleepFor`.

I'll add `stopped` to LogRecordingResult, set only when the log is not complete and a stop was asked for. A line write failure with no stop stays a failure. An optional `on_line` callback reports 0 once the file is open, then the count after each line, and the CLI uses it to draw its progress bar. Moving the increment inside the loop keeps `lines` equal to the lines actually written. The CLI then treats a stopped run with no unread values as success and prints a note.

Tests should cover four things. A stop during a long interval returns after at most one nap. A stop yields `stopped` true, `complete` false and the right line count. A full run reports lines 0 through `samples`. A write failure leaves `stopped` false.